Korvane's command line can snapshot, export, print file info and run the Kramers-Kronig check, but it cannot fit an equivalent circuit such as R0-p(R1,CPE1) to each sweep of a file. Users want `--fit CIRCUIT` to print each sweep's fitted parameters, or write them as CSV with `--fit-export`. Today that needs the dialog.

Today InitInstance switches on the CommandLine action: it prints the version, reports errors, snapshots, exports, prints file info or the Kk report, and otherwise shows the dialog. The parser is gaining a Fit action with a Circuit, FitOptions and an output path. So the dispatch needs a Fit case, and it needs FitReport.h and FitExport.h included. When command.output is empty, the case calls PrintFitReport with out and err and ends with its code. When output is set, it ends through the two-argument ended(0, ExportFit(...)) form, which I expect works the way the other export paths do. I take it that `-` means standard output, as the option help says.

The error branch also changes. Right now it always prints the usage after the error. A bad circuit string or a bad --fit-weight value is a wrong argument to a right option, and dumping the full usage after it is noise. So the usage is printed only when command.errorWithUsage is set. That field defaults to true, so every existing error still shows the usage. Exit code 2 stays. Tests should pin down both output forms and show that a malformed circuit's error comes without the usage text.